The card tables (rubamazzo, scopa, briscola, settemezzo) leave no record of what happens during a game, so a reported game cannot be reviewed or replayed. When CARTOVIA_TRACE is set, each table should write every move and result of the games played on it.

Today the rubamazzo form keeps only its rules object, RegoleRubamazzo. Nothing records the moves it applies or the result at the end. The simulator already has a one-object-per-line JSON writer, OggettoJson, and I am moving it into a shared core Traccia header so the GUI tables can use it too. Each game then gets its own tracer type, because the things worth writing differ between games: tricks in briscola, moves and the count in scopa, deals in settemezzo. For rubamazzo I add a TracciatoreRubamazzo member named Traccia next to Regole, following the same pattern as the other forms.

The form's event handlers still have to call this member, probably at the start of a new game, before each player or computer move and after each computer move, and once at the final result, the way briscola does. Otherwise a finished match could be written twice. The test harness now unsets CARTOVIA_SEED and CARTOVIA_TRACE, so tests do not write traces. A test should set the variable and check one line per move plus a single result line.